Some request lines are valid JSON by the grammar but hold a `\u` escape of a lone surrogate, an unpaired half of a UTF-16 pair that names no character. The parsers refuse such a line, so the request fails. The fuzz check that compares replies against nlohmann's reading then cannot say what such a request should have produced. I want a way to take a JSON text and get back a copy in which every lone-surrogate escape inside a string is replaced by a chosen escape, so that the text parses. When the text holds no lone surrogate, there should be no copy at all.

Today parse_json tries simdjson and falls back to nlohmann, and both refuse an escape like `\ud800` that has no matching low half. The replies fuzz check parses each line with nlohmann. Such a line comes back discarded, so the check has no request to compare the reply with. I want a helper that repairs only this one fault. It belongs next to parse_json and is declared in that header, so the fuzz check can call it, probably with "fffd". The check then re-parses the repaired text only when the first parse was discarded.

The scan walks the text and toggles an in-string flag on each quote. Inside a string, at a backslash, it decodes the four hex digits with std::from_chars, checking both the `\u` prefix and that the text is long enough. A high surrogate directly followed by an escaped low surrogate is a pair, and the scan skips all twelve characters. A high or low half on its own gets its four digits overwritten with the replacement. Any other escape consumes the character after the backslash. That keeps `\"` from flipping the string flag and stops `\\u` from being read as an escape. The copy is made lazily, on the first replacement, which gives nullopt when nothing changes. Because the replacement is four characters over four, the offsets stay valid. A tokenizing pass through a parser would not work, because the parsers are exactly what refuse these texts.

Tests should pin down a lone high, a lone low, a low before a high, a valid pair left alone, `\\ud800` left alone, an escaped quote before a surrogate, and a truncated escape at the end of the text.